The process launcher tests check only the folded exit code: a program killed by a signal shows as 128 plus the signal number. A program that simply exits with 137 therefore looks the same as one killed by SIGKILL, and nothing in the table tells the two apart. The engine now treats a run ended by a signal as failed, even when its code would otherwise pass, so the launcher must report that signal separately. The tests need to prove this: a plain exit 137 carries no signal, while real SIGKILL and SIGTERM ends carry theirs.

Today the fixture's run() helper keeps its ProcessStatus in a local. It polls the launcher until the status is no longer running and returns only exitCode. The parameterised ProcessExitCode test compares that code with a table value. For the signal cases the table expects 128 + SIGKILL and 128 + SIGTERM. So the test can't catch a launcher that reports a code of 137 and leaves its signal field empty, or one that sets the signal field on an ordinary exit. The engine side now logs "killed by signal 9" and fails the run for it, so the launcher's signal field has to be right, and this is the place to check it against real processes.

I want to keep run()'s return type and its callers as they are. So I'll have the fixture keep the last status it saw in a member, lastStatus, and let run() bind its status as a reference to that member. The parameterised test can then read lastStatus.signal after run(). Returning the whole status from run() would mean changing every other test that uses the returned code, and that is more churn than this needs. ExitCase gets a signal field that defaults to 0, so the existing cases without a signal need no edit. The test compares signal.value_or(0) with it, which treats "no signal" and zero the same way.

The key new row is a shell that exits with 137. It must give code 137 and signal 0. That is the case that shows the signal isn't inferred from the number. The SIGKILL and SIGTERM rows keep their 128-plus codes and now also expect their signal. The childCount check stays as it is. One thing to watch: lastStatus persists across run() calls within one test. That is fine here because each parameterised case runs once and each instance gets a new fixture.